Flat route imports and flat readings exports are slow on large files. Every meter line builds owning Value objects for each field, and every readings record copies its field texts before a line is assembled. The work done per line grows with how many fields a layout has, even for fields whose values are the same on every line of the run, such as constants and defaults. Large conversions should run noticeably faster. The records written and the lines produced must stay byte-for-byte the same as today, including defaults, date and time formats, read type letters and route texts.

Today ParsedValue returns a full Value for each field of a route line, and RawFieldText keeps an autonumber in a caller-supplied std::string. WriteMeterRecord takes a const plan and writes every step of it for every line through SetItem. On the export side, ReadValues fills a std::vector<Value> from records.Item for each field with a source, which copies texts out of the record buffer. OutputText then writes each field's text into out, and the Assemble* functions consume those values. All of these are per-line allocations and conversions, and most of them are not needed.

I want to work with views. On import, ParsedValue will return a ParsedField that can point into the source line. An autonumber's text will live in the ParsedLine, so RawFieldText takes the line instead of a scratch string. A SetParsed helper stores the parsed field through new SetText and SetInteger calls on clsPalmDB, and it has to mirror SetItem exactly. Double values are written as NumberText into string fields and as CLng into number fields. A Nothing value becomes an empty text, or zero bytes in a number field. On export, ReadValues fills std::vector<ValueView> from ItemView. OutputText returns a string_view that points at the value, at the field default, or at out when a number or a formatted date or time has to be made.

A view that is invalidated is the main risk. An ItemView stays valid only until the record buffer changes. Adjusted values therefore need storage that outlives the line: the reading digits go in a readingText string owned by the loop, and the route text is a view of run.RouteList. The export loop's readingText is probably a single string, so I have to check that only one field per line uses Adjust::Reading, or give each such field its own storage.

On the meter side, MeterRecordPlan becomes non-const. The first WriteMeterRecord call writes the steps that never change into a template, and later lines start from that template and write only the varying steps. WriteMeterSteps takes a MeterSteps value of All, Varying or Constant. PlanRouteMeterRecord marks a step as constant unless it comes from the Message, or it is the ReadType and some read-type field is not FixedForRun. Getting that classification wrong would quietly copy the first line's value into every later line, so I have to be careful with it. I also add a CheckDuplicateTag overload that builds its info string only when a duplicate is actually found. A RouteLookup map saves searching the route list on every line.

Tests should compare output from before and after on flat imports and exports. They should cover a varying read type and a fixed one, autonumbers, Double values going into both string and number fields, empty fields, defaults, and the date and time formats. They should also cover route positions outside the bounds of RouteList, adjusted readings with and without digits, and duplicate tags, checking that the logged text stays identical.